Dimension labels in our figures can land where a reader takes them for the wrong measurement. When spans sit close together, a label can end up as near another dimension line as its own, or nearer, so it reads as that span's value. A label can also be clipped by the pane's edge. A centre (chain) line can run straight through a label that has nowhere else to go. Two labels can be judged too close using one shared character width. Every label should read unambiguously as its own span's, stay whole inside the pane, and stay legible.

Today the drawing context knows lines and texts only as obstacles. `AnnounceDimensions` hands each dimension's lines to `RememberLine`. `DrawDimension` draws them and places the label, but nothing records which segment a dimension actually measures along. So the label placer can count how many lines or texts a candidate box touches, but it cannot ask whether the box sits closer to some other dimension line than to its own. That missing question is how a label comes to read as its neighbour's span. I want the context to keep a separate list of dimension lines, and I keep it apart from `m_lines`. That list also holds extension lines, outlines and chain lines, none of which say anything about which span a label belongs to.

Both announced and drawn dimensions go into the list. Announcing comes first, so later labels already know about dimensions that are not drawn yet. When `DrawDimension` draws one that was announced, I skip pushing it again if the same ends are already there. The new query, `NearerAnotherDimension`, takes the label's middle point and its own segment. It reports TRUE when any other dimension line stands at a distance less than or equal to its own. A tie counts against the place, since an equidistant label is ambiguous. I compare squared point-to-segment distances, which order the same as the distances and need no square root. A zero-length segment falls back to its start point. The "same line" test accepts the segment in either direction. A duplicate stored reversed therefore never counts as "another" line.

Trials have to roll this back like the other lists. `BeginTrial` notes the size and `EndTrial` resizes back, as it already does for `m_lines` and `m_texts`. Otherwise a trial layout would leave phantom dimension lines that steer later labels.

The placer also needs to weigh a text sitting on top of another separately from lines and near-misses. So I split the text part of `Conflicts` into a `TextsOn` count. `Conflicts` keeps its meaning: twice the texts plus the lines through the box. The closeness rule currently gets `std::max` of the two character widths. That treats a narrow label next to a wide one as if both were wide. I pass both widths through, and the rule in FigureLabelRules has to take them separately. The chain state must remember the last label's character width too, so the placer's "too close to the previous label" check can use the same rule instead of its own inline arithmetic.

A label that has no room except on a centre line should still be readable. `DrawChainLine` is vertical only. I collect the texts whose horizontal extent strictly contains the line's x, and only those remembered with a nonzero character width. Each of these becomes a gap from one unit above its top to one unit below its bottom, and I sort the gaps. Each dash is then drawn in pieces that skip the gaps. Overlapping gaps work because the start point only moves forward, and a dash swallowed entirely by a gap draws nothing. Texts drawn after the chain line are not known yet, so they cannot break it.

Outside this context, the header needs the new declarations and the chain struct a `lastCharacterWidth`. The placer should probably weigh a misread or clipped place above any ordinary fault count. Tests should pin down that each label's middle lies strictly nearer its own dimension line than any other, and that its box lies wholly inside the pane. They should check that a chain line is broken where a label crosses it, and that a trial leaves the dimension list as it found it.